The header comment of the delivery benchmark describes what it measures but not how to configure a run. Someone running it cannot find out which environment variables select silent, durable, compressed or OTLP-only modes, or how to loop over configurations. The header should document this.

The header comment lists the measured variants, including a Peer that posts rapidjson::Writer bodies over one reused curl handle. It says nothing about how a run is configured. Configuration comes from the environment, one process per configuration, so without documentation a user has to read the setup code to learn the knobs. The knobs are ZEPLOG_BENCH_SILENT, ZEPLOG_BENCH_DURABLE, ZEPLOG_BENCH_GZIP or ZEPLOG_BENCH_ZSTD for request compression, ZEPLOG_BENCH_OTLP=json|protobuf with ZEPLOG_BENCH_OTLP_ONLY=1 to drop the "v2/log" request, and ZEPLOG_BENCH_SECONDS. Documenting them in the header keeps them next to the benchmark descriptions.

The comment also needs to say that delivered events come from the library's own count. That explains why OTLP-only runs give meaningful numbers even without "v2/log" requests. I'll add a short shell loop over no compression, gzip and zstd, using the Sustained filter and build-bench/bench/bench_delivery. The variable names should still be checked against the code that reads them. This is comment-only, so there is nothing to test.